Administrators can limit which senders may play live audio by setting a LiveSources list, but the settings form does not handle that setting. They cannot see the current list there or edit it. A typo only shows up later, when the daemon refuses the list and logs it. The form should show the list and check it when settings are applied, with a clear warning naming the bad entry. It should save a valid list exactly as typed, and an empty value should not add the key to a file that lacks it.

Today SettingsFormLogic::Apply checks the numeric fields and the sound card, then writes the settings, and FormValues fills the form from Settings. LiveSources takes no part in either. I'll add a liveSources string to SettingsFormValues. FormValues will copy Settings.LiveSources into it. Apply will run ParseLiveSources on the input once the number checks pass. If the parse gives no list, Apply returns a Warning that starts with the LiveSourcesWarning prefix, followed by the parser's problem text, before anything is written. Otherwise it stores the input string unchanged. I could store a normalised form of the parsed list instead, but the daemon parses the same text, so keeping exactly what the administrator typed avoids surprises.

Tests should pin down several cases. A bad entry such as "10.1.2" in "server, 10.1.2" gives the prefixed warning with the quoted entry, and the ini file stays byte for byte the same. A valid list with odd spacing is saved verbatim as the line "LiveSources= 10.1.2.3 ,server" and reads back identically through FormValues. An empty list written to a file that has no LiveSources key leaves the key out. That last case depends on WriteSettingsIni, which writes the key only when the value is non-empty or the key already exists.